The names of the intermediate files the build passes between steps, such as the code tables "hfmbyte.bin" and "hfmword.bin" and the encoder tables "hfmbyte.txt" and "hfmword.txt", are spelled out again as literals in each step. The same name can drift apart between the step that writes a file and the step that reads it. Each name should have one shared definition that every step uses.

The stream table descriptors kSingleByteTables and kDoubleByteTables in this header spell out "hfmbyte.bin", "hfmbyte.txt", "hfmword.bin" and "hfmword.txt" as literals. Other steps use the same names in their own ways. BuildEncoderTable derives its output name by pasting "hfm", the first four letters of the table name and ".txt". The compress step loads "hfmbyte.txt" literally, and the merge table lists "hfmbyte.bin" literally. Nothing ties these together, so a rename in one place silently breaks another step. I will take the code-table and encoder-table names from the shared intermediate-file header and include it here. The text and ".cod" names stay as they are for now.

Once the descriptors carry the encoder table name, BuildEncoderTable should take a StreamTables and use its encoderTable field instead of building the name from a substring. OnBuildEncoderTables then passes kSingleByteTables and kDoubleByteTables. The compress and merge steps should use the same constants. Tests should check that the files are still written and read under the same names as before, so that the tables a run writes are the ones the later steps find.